The results-form test checks only the Abteil20 build, which is the only one that test covers. Abteil10 and Abteil6 are becoming builds of their own. They need the same guarantee: after ten tasks with one answered wrong, the results form shows that one error.

The test TheTenthTaskBringsTheResultsForm lives in the abteil20_form fixture, so it runs only against Abteil20's build. It starts a form, answers one task wrong, goes through ten tasks and checks the results form. After that, FehlerZahl is back to 0 and Richtig is hidden. Nothing in it depends on Abteil20's code-based draw, so the same flow should hold for Abteil10 and Abteil6. Those two now draw from their seat-pattern tables, and their accessors are declared next to Abteil20.

I am not copying the test into two more fixtures. I will make it a value-parameterised test: a small fixture derived from AbteilTest that overrides build() to return GetParam()(). It is instantiated with the three accessor functions. Each instance gets a readable name taken from the build's title with the first three characters dropped and the spaces removed. I still need to check that every title gives a distinct, valid test name after that trimming. The test should pin down the same outcome for all three builds: the error count shows on the results form, and then everything resets.